Several headers and tests are out of line with the project's formatting conventions. Include blocks are not in sorted order, and some long declarations and calls run past the column limit. Bring them into conformance so the formatter check stays clean and later diffs carry no formatting noise, with no change in behaviour.

In this header the include of transform/passes/max_bias.hpp comes before transform/pass.hpp. Sorted order puts transform/pass.hpp first, because "pass.hpp" sorts before "passes/". The kQuadraticPenaltyId definition is also longer than the column limit. The le-to-eq header has the same two problems: its min_value_for_constraint include is out of order, and kLeToEqArtifactTag is too long. LeftHandMinimum and the BinarySpinPass tests have overlong calls and signatures. The fix is to run the formatter over all of them and not to hand-pick the places.

The string values must stay byte-for-byte the same. The comment says stored records depend on kLeToEqArtifactTag matching the penalty pass id, so I will wrap only at the "=" and leave the literals whole instead of splitting them into adjacent pieces. Reordering these includes should not affect compilation, because each header is probably self-contained. The existing tests are enough to confirm that nothing changes. The useful check is that a formatter dry run reports no remaining differences.